When the sign's line drops mid-exchange and the port refuses written bytes, the sender reports an answer error as if the sign had stayed silent. The failure should be reported as a port error instead, and the test fake needs a way to simulate a far side that hangs up.

Right now FakeLine::write returns void and always records the byte, and FakeSerialPort::writeByte returns true whenever a line is attached. So a test can never make a write fail, and the refused-byte path in SignTransport::writeFrame goes untested. On the transport side, a refused byte apparently leads to the exchange ending on a missing answer rather than a port failure. I'll add a hangUp() on FakeLine that sets a flag under the mutex. The line still opens, because the failure should come from writing and not from opening. write then returns bool and refuses bytes while hung up. It returns false before recording anything and before onByteWritten fires, so the fake sign sees nothing. writeByte just passes that result through.

For the transport, I'll have it remember a port failure until the next opening, report it through the observer as the port error, and let the senders map it to ExchangeOutcome::PortError. The test should hang up the line and then run every sender once. Each one should fail with PortError, give one Io port error per exchange, and never post an AnswerError status. The test should also check the counter-case: a quiet line that accepts bytes but never answers still counts as AnswerError.